When the server's system completes our TCP connection but the server never actually takes it up, the quote connection sits silent forever. Subscriptions get no answer, and the owner never reconnects. A connection whose first subscription gets no reply for too long should be treated as broken so the owner reconnects. A connection that has already been answered must still tolerate long quiet spells.

Today the send/receive thread only gives up when a send fails partway, or when ReadAvailable sees too many empty reads in a row. A connection that the peer's system accepted but that the server never took out of its queue reads nothing and fails nothing, so it counts as healthy indefinitely. The server always answers an HQDY subscription with the contract's last quote. That makes silence after the first subscription a reliable sign of a dead connection, where plain silence is not.

I'll track, per connection and on the send/receive thread, whether anything has arrived and when the first successfully sent HQDY left. Connect resets both flags. In SendReceiveLoop, a check against kFirstAnswerMs calls Fail with the broken reason. I measure with unsigned tick subtraction so wraparound is harmless. Before any subscription, silence must not count. Once anything has been heard, the check switches off permanently. Tests should use the injectable tick source: one never-accepted connection that breaks only after a subscription, and one answered connection that survives a large clock jump.